The CSV field quoting and formula-guard helper lives in the phonebook module, yet reports, message export, call history and the archive all depend on it. It should become a shared base utility so unrelated features stop pulling in phonebook code just to write CSV.

Right now ReportDocument::Csv builds each line by running every cell through phonebook::CsvField with a semicolon separator, then joins the cells with ';' and ends each line with CRLF. Message export, CallsCsv, PhoneArchive::ReadCalls and the CsvField test all call the same function. Nothing about the helper is phonebook-specific. It quotes fields that contain the separator and guards against spreadsheet formulas. Keeping it under phonebook ties the report and the other exporters to that module for no real reason.

I'm moving the helper to base/qt/CsvField.h and putting it in namespace hd::base. I'm not adding a forwarding alias in phonebook, so every caller changes at once. That means the include and the qualified call here, the other exporters, and the doc comment on CallsCsv that names the guard. The function body stays the same, so the output should not change. The existing CsvField test, once renamed to base::CsvField, should still pin the quoting of "a;b" under ';' and leave "a,b" alone.